Files opened from an in-memory pack can currently outlive the file manager and its packs, but nothing checks that reading them afterwards still works. I want a guarantee that such a file keeps its bytes readable after the manager is destroyed, and a test that would catch a regression.

The test for empty entries and entries at the end of the pack opens each case through files->Open while the manager is still alive. It then checks the size, IsInMemory and the bytes from ReadAll. That never exercises a file that outlives its manager. If an in-memory FileBinary only points into a buffer owned by the pack, reading after teardown would touch freed memory, and this test would never notice. So I open every case up front into a vector of unique_ptr and reset files. Then I run the same assertions, taking each file by its index in the cases array.

Whether FileBinary already keeps the pack's memory alive, for example through shared ownership, still needs checking. If it does not, the in-memory file type has to change to hold on to its data. The empty entries and the entry at the end of the pack matter most here, since they sit on the buffer's bounds. The test should show that the sizes, the in-memory flag and the contents all stay correct after the reset.